The Touchstone library reads measured files from disk itself, although everything else it does works on text. A window that already holds a file's contents, or a design as it is shown now, should use the same parsing without touching the filesystem. Reading files belongs with the command line.

Today the touchstone source has two entry points for reading. `readTouchstone` parses a string view. `readTouchstoneFile` opens the path with an `ifstream`, slurps it through an `ostringstream`, and rethrows any `NecError` with the path prefixed. That second function is the only reason the library pulls in `<fstream>` and `<sstream>`. I want the library to parse text and nothing else. The window side is moving toward handing over what it already holds, as the new optional `DesignTexts` in `Request` suggests, so file access should sit with the caller. I could keep a thin file helper in the library, but that keeps it tied to the filesystem for one caller.

So I move the function unchanged into the command-line source, next to `writeFile`, which already uses `ofstream` there. That file needs `<sstream>`, and the declaration comes out of the header. The error texts stay exactly the same: "cannot read the measured file " plus the path, and parse failures prefixed with the path. Any other callers of `readTouchstoneFile` still need a look. Tests should pin those two CLI messages and keep exercising `readTouchstone` on plain strings.